The estimated result size in the file list is simply five eighths of the source for an 80 kbit/s re-encode from 128 kbit/s, whatever the file holds. Tags such as a large cover picture get scaled down with the audio, so estimates and free-space checks can be wrong. Estimates should describe the real result file, tags included, and the tests should still hold.

The estimate is about to change. Instead of a plain bitrate ratio applied to the whole file, EstimateSize will take the source bytes, the result bytes with tags, and what the encoder's output grows to. This test recomputes the old formula by hand: bytes times 0.625f, then times 0.0009765625f, formatted with 'g' and 15 digits plus " Kb". That ties it to the exact float rounding of a formula that no longer exists, so it would break as soon as tags are counted apart. I don't want to copy the new arithmetic into the test either. I would rather ask AnalyseFile for the same file, with an EstimateContext at preset index 5 and 0, 0 for the other two arguments, as the benchmark calls it. The cell must then equal that text exactly.

Comparing only against AnalyseFile could hide a broken estimate, so I also bound totals.LastEstimate. It must sit within 2% of the file size from five eighths of it, which fits because the test files carry no tags. The free-space run test depends on the same formula and needs the same treatment: read LastEstimate and take its ceiling. The test also needs AnalyseFile.h included.